cholesky currently accepts some indefinite matrices when a diagonal entry is infinite. An example is a diagonal with an infinite positive entry and a negative entry. It should refuse them with an invalid_value error, as it does for other indefinite input, instead of returning a factor.

Right now cholesky computes a tolerance for negative pivots from the largest absolute diagonal entry. It sets indefinite_below to -1e-10 times that scale. If any diagonal entry is ±infinity, the scale becomes infinite and the threshold becomes -infinity. No pivot can fall below that, so a clearly negative pivot such as -1 in the second diagonal slot gets waved through. The cause is the scale, not the pivot check. So I will compute the scale only over finite diagonal entries, using std::isfinite, and leave the rest of the logic alone. I prefer this to special-casing infinite pivots, because it keeps the tolerance meaningful for the remaining entries. I will also update the comment to say the scale uses finite entries.

The test should extend the existing refusal loop with two diagonal matrices. The first is {{1,0},{0,-inf}}, where the negative infinite pivot itself must be caught. The second is {{inf,0},{0,-1}}, which pins the waiver case. Both should expect invalid_value.